A full dump, a resume dump or a single-object retrieval can only write each object as files on local disk. People who want the tape's contents back in an S3-compatible object store have to restore everything to disk first and then upload it, which needs the disk space and a second pass. The reader should be able to send the objects straight into a store while the tape is read. Users should point it at the store with `--s3`, optionally tune the bucket prefix, multipart threshold and requests in flight, and see in the summary and exit status which objects the store did not take.

Today the driver parses a fixed set of long options into `Settings`, checks them in `check_arguments`, opens the drive and runs a dump or a retrieval. The walk writes each object through its own meta and data files. The end-of-run summary reports "written" or "listed" counts. The exit status comes from `walk::report_lost_objects` when anything was lost. Nothing in this file knows about a store. The other side of this work is an object sink interface in the walk and a `walk::StoreSink` that implements it against `s3::Store`, so this driver only has to parse options, check them, build the sink and report its results.

I am adding four long options: `--s3` takes the endpoint, and the other three are `--s3-bucket-prefix`, `--s3-multipart-threshold` and `--s3-in-flight`. They all go through one `apply_store_option` helper, so `apply_option`'s switch grows by only a few case labels. Each of the three tuning options is validated as it is parsed and ends the run with a specific message.

The bucket prefix has to leave room for the shortest tape bucket name within the 63-character limit, so `kMaxBucketPrefix` is 63 minus `kBucketNameMin`. The prefix must be lowercase letters, digits, dots and hyphens, and must start with a letter or digit. The threshold accepts a plain number or a K/M/G suffix. I parse it with `std::from_chars`, reject trailing junk, and guard the multiply against overflow. The value must lie between `s3::kMinPartSize` and `s3::kMaxSinglePut`. The in-flight count must be 1 to 64.

A `store_option` flag records whether any of the three tuning options was given, so using them without `--s3` is refused. Cross-checks run after the existing argument check. `--s3` needs a full dump, a resume dump or a retrieval. It refuses `-L 1`, because a packed object is the tape's own container and not a store object. Finally it defers to `s3::check_options` for anything the store layer itself dislikes.

The sink is created before `prepare_run`, so credential or reachability problems end the run before the tape moves. That is why `open_store` comes after the stop handlers but before the drive is opened. It returns a `unique_ptr` held in `object_reader_main`. Its destructor waits for outstanding answers, and I rely on that instead of flushing explicitly here. This needs a look against `std::exit` in `check_resume`, which skips automatic destructors. I expect the sink's `finish`, called from the walk, to settle everything before then, but that needs confirming.

Reporting has to change with it. `print_summary` says "stored" instead of "written" when storing and not listing, and inserts a "N not stored" count from `t.not_stored`. Both exit paths take the larger of `report_lost_objects` and `walk::report_not_stored`, so a dump whose objects all read fine but some failed to upload still exits non-zero. The retrieval path prints "Stored:" instead of "Written:" for its paths.

Tests should pin down the option checks. That covers suffix arithmetic and its overflow, the threshold bounds, the prefix length and first-character rule, and in-flight 0 and 65. They should also cover the refusals: tuning options without `--s3`, `--s3` with `-L 1`, and `--s3` with only a listing. Finally, a run with a store that rejects a put should report "not stored" in the summary and exit non-zero.